In a stack of plots, the least top margin of each axis rect is set by the value-title step. The least bottom margin is set by the stack's own step. So the title code has to know about stacks, and a stacked plot without a title still goes through title code on every drawing. I want the stack to own both of its least margins and the title step to deal only with titles, with nothing visibly different on screen. The comments around this drawing cycle have also grown long and repeat one another, and they should say the same things in fewer words.

Today `beforeDrawing` first calls `keepStackedRoom` when the plot is stacked. That call sets the axis rect's least bottom margin to `leanMargin` and its least height to `leastAxisHeight` for two lines of labels. Later the `fitTitle` lambda calls `detail::keepTop` whenever there is a value title or the plot is stacked. For a stacked plot it passes `leanMargin(owner)` as a `least` argument, and `keepTop` writes that into the minimum top margin before it decides whether the top is automatic or sits under the title line. So the stack's room is split between two helpers. `keepTop` carries a parameter with a meaning (-1 for "leave it") that belongs to a different concern.

The fix is to let `keepStackedRoom` set the least top margin next to the bottom one, with the same `leanMargin` value. Then `keepTop` loses its `least` parameter and keeps only `underTitleLine`, and `fitTitle` returns early when there is no value title. I prefer this to keeping the parameter and just renaming things. The stack step already runs first and unconditionally for stacked plots, so the minimum is in place before the title step looks at the margins. That ordering was effectively the same before, because `keepTop` wrote the minimum before anything else.

One edge I need to check is a stacked plot without a title. Before, it still reached `keepTop(owner, false, lean)`, which also ORed `QCP::msTop` back into the auto margins. After the change it does not call `keepTop` at all. For a plot that never had a title, the top auto margin is probably still on from QCustomPlot's defaults, so nothing changes. For a plot whose title is removed after it had one in line, the top could stay manual. That was already true of unstacked plots, so this change does not make it new. Still, I want to look at how the title gets cleared to see whether that path resets the margins itself. If it does not, a stacked plot now behaves like an unstacked one there.

The other callers of `keepTop` need updating to the one-argument form. I should search for them rather than assume there are none. While I am in the header, the `plot()` accessor on `PlotKeeper` looks unused. I will confirm that with a search before dropping it.

The comments are the larger part of the work. The comment on `keepLegendsFitted` in the plot-view header restates the whole legend rule, which layout/plotlegend.h already holds. The comments in `afterLayout` and `afterDrawing`, and those on `leastAxisHeight`, `heightBeside`, `roomBeside` and the margin constants, explain in several sentences what fits in one. I will shorten each while keeping every fact: the order of steps before a drawing, what runs after a layout (exports too), and that hidden schematics scale as they show but follow the font while hidden. I will also keep that lined-up plots redraw once on their own drawing, and the reasons for two least lines and for one title placement per stack. Where a comment only restated the name of the function under it, I will drop it or point to the function it feeds.

A test should pin the stacked margins. For a stack of plots, some with value titles in line and some without, each axis rect's minimum top and bottom margins should equal `leanMargin` after a drawing. The top margin under an in-line title should be unchanged from today. All axis rects in the stack should keep equal heights. A plain unstacked plot with a title should get the same top margin as before, since `keepTop` now only ever receives the title flag.